On small or heavily scaled screens, the main window can hang off the right edge. Its designed place is only adjusted up and down, never sideways. The window should lie wholly on the available area. Also, at start the scale should shrink just enough for the compact window to fit a screen too small to hold it, so no control ends up out of reach.

Today fitToScreen shrinks the note by up to maxNoteShrink and takes its position from grownFramePosition. It never looks at the right edge, so a frame whose right side passes available.right() stays partly off screen. I'll move it left only when it overflows, to available.right() + 1 - width. I'll clamp that with std::max to available.left(), so a frame wider than the screen keeps its left side visible rather than its right. The test rows for 3× scaling and 1366x768 now expect x = right edge - 509. Form-level tests need to accept either the designed place or a left-shifted one, within the frame's few pixels.

Separately, I need a factor for shrinking the scale at start. The compact window needs kClientWidth plus 8 for the frame, and kCompactHeight. The factor is the smaller of the width and height ratios, capped at 1. Tests should pin down the exact fit, the limit by height, the limit by width, and 1 on big screens. The caller that applies the factor probably still needs wiring up and a look.